The saved column-widths file can hold very long lines full of quotes and commas, such as a damaged line or a table name made almost entirely of quotes. Reading and rewriting it must stay correct and quick on such lines. A line that cannot be read as name plus widths is kept byte for byte. A line that reads as two fields only through a late closing quote is read that way. Every other table's widths still load and save normally.

The widths file keeps one line per table: a quoted name, a comma, then quoted widths. A name may itself hold quotes, which is why reading has to look for a split that leaves exactly two fields. The earlier test, ATableNameHoldingQuotesIsReadBackAndReplaced, covers short names. I am not sure how the reader behaves when a line has thousands of quote-comma pairs. If it tries every possible split, the work could grow with the square of the line length, or worse. That needs a look, and I want a test that would hang or fail if the reader does that.

The test writes two lines of 5000 repetitions each. The first starts "DANADA", then repeats "x", each followed by a comma, and ends on a trailing comma, so no reading gives two fields. The second starts with a quote and T and repeats the pair quote, comma, x. Only its last quote before ,"7|" closes the name. The lines "A" and "B" go around them. Reading A, B and the long name must return 1|, 2|, and 7|. DANADA must return nothing, because a damaged line is not a table.

Rewriting A pins down the save path. The damaged line and the long-name line must come back unchanged, in their old order. B stays where it was, and A moves to the end with 3|. This matches how replacement already appends a table's new line. I keep CRLF endings throughout. Ordinary lines must be read exactly as the shorter test expects.